When there is no tray icon and the user closes the main window during a listening session, nothing is left to show that the meeting is still being listened to, and there is no way to stop it. The main window should instead be kept hidden, with the mini window standing in for it. It should come back when the user asks for it or the session ends.

Today the coordinator only hides the main window in hideMainWindowIfNeeded, when another application covers it. It records the window, its bounds and the covering application's PID. shouldPresentMiniWindow then keeps the mini window up only while KavrelWindowCoverage::isHiddenWindowStillCovered says the remembered bounds are still covered. A window the user closed is not covered by anything, so that check would probably drop the mini window at once, and the meeting would vanish from the screen. The app's close event filter needs a different path. It should hide the window, remember it, and keep the mini window presented unconditionally.

I'm adding a separate entry point plus a flag rather than faking bounds or a PID. Fake values would make the coverage logic lie. The new method calls clearRecord first, so stale bounds and the PID from an earlier cover go away. It then records the window and sets the flag. clearRecord must reset the flag as well, so that bringing the window back or ending the session returns to the normal coverage rules. The header needs the member and the declaration. A test should close the main window while listening, with no tray, and check that the mini window stays presented until the record is cleared.